When the program starts, it sets up request encryption without the service key file configured in the application parameters, so that setting has no effect. If a key file is named but cannot be used, every request to that service fails and the user gets no explanation. The program should use the configured key file, and at startup it should tell the user when that file cannot be used.

Today `InstallProgramParts` builds `g_encryption` from the Unix time alone, then publishes it through `DataCollectionEncryption`. The configured `sServiceKeyFile` never reaches it. The standalone runner (`TAloneProgram`) is getting the same parameter from its own `m_params`, so both paths should construct the encryption the same way. Here I read the name from `AppParam`. It may not be set up at this point, so I fall back to an empty string rather than dereference a null pointer. An empty name presumably means "no key file" and should stay silent.

The constructor will take the file name and record whatever went wrong in `KeyError()`. I don't want startup to abort over this. The rest of the program still works, only requests to that one service are doomed. So I report it once with `MsgBox().Error`, naming the file and the reason, and carry on building the context. The text comes from `LoadStr(11745)` with two placeholders. I still need to check that this resource exists and takes the file name first and the error second.

A test should pin down three things. A configured but unreadable key file yields exactly one error message at startup. An empty or absent setting yields none. In both cases `DataCollectionEncryption` is still installed afterwards.